When a second measurement file is opened, in the GUI or one after another in the command-line converter, the gating windows carry over blindly from the previous file. A gate that covered the whole delay range of a short-period file ends up cutting off photons of a longer-period file. A narrow gate set by hand is also applied to the new file without any notice, even when it drops a large share of the photons. Wanted: a gate that spanned the whole range of one file should span the whole range of the next. Any other gate should stay as it is, and a warning should name the channel, the gate, the share of photons it keeps and the file's delay range. This should also hold after the GUI restarts.

Today, opening a file calls `SetGatingRanges(maximum, step)`. That sets the spin-box limits to the new sync period and rounds each gate onto the new resolution grid. Nothing records which file the gates were set on. So the form cannot tell "the whole range of the old file" apart from "a deliberate narrow window". A 0..12.5 ns gate from an 80 MHz file stays 0..12.5 ns on a 5 MHz file, and the headless converter behaves the same way from file to file.

The fix is to remember, next to the gates, the range and step of the file they belong to. `FormControls` gets `gateRange` and `gateStep`, set whenever `SetGatingRanges` runs. A zero `gateRange` means unknown, which covers the start-up gates and older settings. `GateIsWhole` checks that the minimum is within half a step, plus 0.005 for the two-decimal display after a restart, of zero, and that the maximum is within the same slack of the old range. `CarryGatesTo` records which channels are whole, applies the new limits, widens the whole ones to 0..range, and returns the channels whose remaining gate covers less than the new range. I put this on `FotonelServices` as a virtual with an empty default, so hosts that remember no gates need no change. The converter calls a shared `CarryGatesOver` right after a file opens, so the GUI and the CLI produce the same warning text. The alternative would be to always reset gates to the full range on open. That throws away a user's deliberate gate, so I reject it.

Edge cases. When `gateRange` is 0 at start-up, nothing is treated as whole. The default 0..50 ns gate opened on a 12.5 ns file gets clamped by the new limits, which seems to yield the whole range. I still need to confirm that the clamped gate is then recognised as whole on the next file, and the test checks exactly that chain. A gate that spans the new file completely is not flagged, even if it was narrower on the old file. The step may be zero or non-finite, so the slack falls back to a tiny constant. Rounding to 0.064 ns shifts 5..20 to 4.992..19.968, and the message must show those rounded values.

Restart persistence matters. The GUI stores the gates in settings, and `gateRange` and `gateStep` will probably need to be saved and restored with them, which I still need to check. Otherwise a hand-set gate would look "unknown" after relaunch, and the start-up logic would have to handle it. The converter's help text should explain the carry-over rule.

The tests write synthetic pt3 point measurements with 0.064 ns resolution at 80, 20 and 5 MHz, with one photon per delay on channels 1 and 2. In the GUI test, opening the short file then the long file must keep all 6 photons on both channels, and no "keeps the gate" line may be logged. Then I set 5..20 ns on the 50 ns file, recreate the window and open the long file. Exactly one warning should appear, with the exact text "Channel 1 keeps the gate 4.992 to 19.968 ns of an earlier file: 50.0 % of its photons, of delays 0 to 200 ns in this file". The gated counts should be {3, 6, 0, 0}, and channel 2's maximum should become 200.

The converter test does the same through `--histogram`. It sums channel 1's histogram file and expects 6 photons with no warning, then 3 photons with exactly one channel warning when run with `--gate 1:5:20`. The share in the warning has to be computed from the photons the gate actually keeps in the new file, so the host needs a count of them and not an estimate from widths.